When the setup command is pointed at a database that already holds another program's tables, it should not treat that database as its own. It must refuse, tell the user plainly that this is not this program's database, and leave the database exactly as it found it, without adding any table. Writing our schema into someone else's database is hard to undo, and the user may not notice until the other program breaks. This should hold on both supported database engines, and it needs a test so the refusal cannot quietly go away.

The setup tests already run the database part of setup against the test connection. `SecondRunKeepsTheRows` builds its own `shell::setup::Options`: it clears the password variable, sets the minimum hash cost, uses `prepareMain` for the schema step, returns `g_conn()` as the database and supplies a fixed system password. That test only covers a database that is empty or already ours. Nothing covers a database that already belongs to another program. Setup probably has to check for this before it creates or upgrades anything, and that check in the setup code still needs a look alongside this test.

A second test needs the same options, so I'm moving them into a small helper, `setupOnTheTestDatabase(folder)`, and having the existing test call it. That keeps both tests on the same connection and the same password handling. The new fixture, `SetupForeignDatabase`, derives from `DbTest` and overrides `withMainSchema()` to return false, so the database starts without our schema. The test then creates one unrelated table, `accounts`, which stands in for another program's data. A database with no tables at all is a different case: setup should still create the schema there, which the existing test covers. Here the database has exactly one foreign table.

The test should check three things. First, `shell::setup::run` returns false. Second, the error contains "不是本程序的数据库", so the user learns why setup refused. Third, the database still holds exactly one relation after the run. For that last check I'm including `db/dialect.h` and asking `dialectOf(db()).relationCount(db())`. Counting through the dialect works on both engines and catches any table setup might have created before refusing. Registering the fixture with `TAS_BOTH_ENGINES` runs the test on SQLite and the server engine alike.